The program has no set place for files it makes for itself, such as autosaves and session markers, so they cannot be kept apart from the user's songs and presets. They need a standard per-user state location that is the same wherever the program is installed.

Today cPaths carries the user folders (synths, fmSynths), the wavetable cache file and the shipped folder, all filled in by DefaultPathsFor from the executable's folder and the home folders. Nothing names a place for autosaves or session markers. Those do not belong with songs or presets, and they are not cache either, because losing them matters. The XDG state directory fits this. So I add a state member to cPaths, with a comment that an empty value means nothing of that kind is kept. I also add a free function StateFolder() that builds $XDG_STATE_HOME/murvelon, falling back to ~/.local/state/murvelon. It does this through the existing HomeFolder helper, the same way the cache path is resolved.

StateFolder does not depend on exeFolder, because the state location is per-user and not per-install. I keep it as a separate function so other code can reach it without building a full cPaths. DefaultPathsFor then simply sets paths.state from it. Whatever ends up writing autosaves still needs a look so that it honours an empty state. A test should check that setting XDG_STATE_HOME changes the result, that unsetting it falls back under the home folder, and that two different exeFolder values give the same state path.